Right after a large store loads, pressing K to open the keys table makes the interface stall while the whole table is built. The stall is noticeable on an operator with about a hundred thousand keys. The table should instead be ready shortly after a load, so that it opens at once. A table built for a store that has since been replaced must never be shown.

Today Model::keysTable builds the table from the member store, and sharedKeysTable builds it lazily on the first K for each store, so the first opening after a load pays the full cost on the interface thread. The fix is to build the table on a worker as soon as the load arrives. For that, the building logic has to be a free function of the store, KeysTableOf, which reads nothing else and can run on any thread. keysTable then simply calls it. buildKeysTable captures the store by shared_ptr and returns a command that yields a KeysBuiltMsg. When there is no store or no operator, it returns nothing.

In onLoaded, I batch this build with the load's command. When an old store is being released, I run the build inside the release command after the old store and its table are freed, so the worker never holds the old store and the new table together. onKeysBuilt takes the table only if its store still matches the current one and keysTbl is still empty, meaning the user has not already opened K and built one. Otherwise the table may be the last thing holding a replaced store, so I drop it on a worker and return a ReleasedMsg. Update must also route KeysBuiltMsg to this handler. A test should check several things: the load's command yields a table for the new store, K shows that same table, the old store's table is not rebuilt, and a table arriving after a further load is dropped through a command.